When someone types part of an owner's name in the owner pick list, the first name in name order that contains the text is taken without asking. That picks the wrong owner whenever several names contain the text, and it turns a partial name into an existing owner without the user ever saying so. An exact name should be taken directly. Text that only lies inside one or more names should prompt the user to choose between those owners and a new owner, or to cancel. Deleted owners should appear among the choices, offered to be undeleted. Text that matches nothing, including empty text, should mean a new owner. Case should still count.

Right now `matchOwner(items, typed)` returns the first item whose text contains the typed string, if that is not empty, and nothing otherwise. So "Smi" silently becomes Smith and ", " becomes Adams, Bob. The pick list also completes the text as the user types, which hides what was actually meant. The cause is that containment is treated as a decision when it is only a guess. I'm replacing it with `pickOwner(prompter, items, deleted, typed, highlighted)`, which goes through the prompter so the choice is the user's. I'm not tightening the match rule instead: no substring rule can tell two Dunns apart. The result has to say three things: an existing owner, a new owner (`isNew`), or nothing when the question is cancelled.

In this test, "Smi" lies inside one name only, so it must ask. Answer 0 takes 00001 and answer 1 means a new owner. "smi", "Zed" and "" ask nothing and mean new. The exact "Adams, Bob" is taken without a question. The old ", " case goes, since it would now ask. Each case uses a `ScriptedPrompter` and checks `allAnswersUsed()`, so unexpected or missing questions fail the test. Elsewhere, deleted owners need listing, the panel tests need scripted answers, and completion in the pick list has to stop.